In the player record window, the Timeline and Linked accounts tabs show useful lines, but I can't get them out. Selecting rows and pressing Ctrl+C should copy them as plain text I can paste into a report or a chat, the same way other list windows should behave. The copied text must be clean UTF-8 that reads like the log, without the invisible direction marks the on-screen text carries for names. It must also follow the address display currently chosen, including after I switch it, so nothing I paste shows addresses I chose to hide.

Today the timeline list and the linked-accounts tree are filled only with display strings. `showTimelineDay` passes each `timelineLineText(entry, addresses_, appendIsolatedDisplayText)` straight to `addItem`. `fillLinkedAccounts` sets `linkedAccountText` and `linkEvidenceText`, built with the same appender, as item text. Nothing in this window reacts to Ctrl+C. Even if the widgets' text were copied, it would be the isolated display form: names wrapped so that right-to-left or odd names don't scramble the line on screen. Those marks are invisible, and they are noise once pasted elsewhere.

The text functions already take the appender as a parameter, so the clean form is one call away. I'll build the same line a second time with `appendLogTextAsUtf8` and attach it to each item as its clipboard line. Then I'll install a Ctrl+C handler on `timeline_` and `links_` that copies those lines instead of the displayed text. I prefer this to stripping marks from the display string at copy time. The display appender may do more than wrap, for example replace or escape characters. Undoing that afterwards would be guesswork, while asking the same formatter for the log form is faithful by construction. The cost is formatting each line twice, which is small beside reading the logs. For the timeline I'll create the `QListWidgetItem` myself rather than use `addItem(QString)`, so I can set its clipboard line before adding it.

The edge case is `showAddressesAs`. It rewrites every timeline row when the user changes how addresses are shown, and the clipboard line has to be rewritten in the same loop, from `entries_[row]` and the new `addresses_`. Otherwise copying would paste the old naming, possibly raw addresses the user just chose to hide. The linked-accounts tree is rebuilt by `fillLinkedAccounts` when not investigating, and that path sets clipboard lines itself. While an investigation runs, the tree is not refilled there, so I should confirm the later fill uses the current `addresses_`. In the tree, both the account rows and their evidence children get lines. How a mixed selection of parents and children is ordered and joined is up to the shared copy helper and still needs a look.

The admin log window has the same problem with its address tree and warnings list. I'll give it the same treatment so both windows behave alike. Its `auditCommandText` now also takes the address names. The copy helpers and their header need to exist and be included here, along with the text-encoding header for `appendLogTextAsUtf8`.

A test should fill a timeline with an entry whose name would get isolation marks. It should check that the item's clipboard line has none and matches the log form. After `showAddressesAs` with hidden addresses, the clipboard line should reflect the new naming. For the linked accounts, both account and evidence items should carry clean lines. Ctrl+C with several rows selected should put exactly those lines, in view order, on the clipboard.